Windows and dialogs open at fixed pixel sizes, such as 760×560 or 900×600 for the history window. On small or scaled screens this can leave them larger than the visible desktop, with buttons off-screen. Every window should open at its intended size but always stay within the available screen area.

Today THistoryWindow calls resize with a hard-coded size at the end of both buildStandard (760×560) and buildPartner (900×600). Nothing checks that this fits the screen the window opens on. Other windows do the same: the main window, TFormSestP, TGeneralCard, and TFPomCiselnik. TFHromRev already clamps its computed size against maxWidth and maxHeight, which suggests that kind of bound is needed everywhere. Copying that clamp into every constructor would spread the logic around, so I'll put it in one small helper, tz::gui::fitWindow, in a shared windowsize header. Each window passes the size it wants as a QSize, and the helper bounds it to the available geometry.

In this file the change is mechanical. I include the header and replace the two resize calls with fitWindow, keeping the requested sizes. A test should check that a window asking for more than the screen gets clamped to it. A smaller request should come through unchanged.